When a video codec whose players only take 4:2:0 (H.265, VP9, AV1) is chosen and no pixel format is asked for, the tool picks a 4:2:0 format for the user. A 4:4:4 source with an odd width or height, such as 175×97, cannot be split evenly into 4:2:0 chroma samples, so the conversion should not leave an odd-sized 4:2:0 picture. Such sources should come out scaled to the nearest smaller even size, such as 174×96. This should happen only when no frame size was given. The format choices for common inputs should be covered by tests.

In SetUpVideoGeometry, when the frame pixel format was left at the decoder's format, the encoder format is replaced. For codecs that play eight bits only it becomes the device format, and for codecs that play 4:2:0 only it becomes whatever PlayableFourTwoZero returns. Nothing then checks whether the source size still fits the new chroma layout. A 4:4:4 source can have any width and height. Once its format becomes 4:2:0 with the size unchanged, an odd side has no whole chroma sample for its last column or row. I want the size fitted to the chroma grid whenever the format was swapped automatically.

The plan is to record the encoder's chosen format before the swap. If the result differs and Opt.FrameSizeGiven is false, I call a helper that rounds the source size down to what the new format's chroma shifts allow. I tie this to an actual format change rather than always rounding to even. That way sources whose format is kept, and codecs like ProRes that are not limited to 4:2:0, stay untouched. If the user gave a size, their size wins. I round down rather than up, because it drops one edge row or column rather than inventing one.

The test helper Paint needs fixing first, or the new whole-job test cannot fully paint its source. Today it fills the chroma planes for height/2 by width/2 samples, which assumes 4:2:0 and floors odd sizes. For a 4:4:4 clip that leaves three quarters of each chroma plane unpainted. For an odd-sized 4:2:0 clip it misses the last row and column. I look up the pixel format descriptor for S.Format and loop to AV_CEIL_RSHIFT of the frame sides by log2_chroma_h and log2_chroma_w, so every format's chroma planes are fully written.

For the format choice itself, I pin down PlayableFourTwoZero with libx265 for a table of inputs. 4:2:2 ten-bit and 4:4:4 twelve-bit go to 4:2:0 ten-bit, but only if this libx265 build takes YUV420P10LE; otherwise they go to eight-bit YUV420P. The test checks that with TakesFormat rather than assuming a build. YUV444P goes to YUV420P. YUVJ422P goes to YUVJ420P, which keeps full range. GRAY8 goes to YUV420P. Formats already in 4:2:0 at eight or ten bits stay as they are. I also assert that PlaysFourTwoZeroOnly is true for HEVC, VP9 and AV1 and false for ProRes. The test is skipped when libx265 is absent.

The whole-job test builds a 175×97 YUV444P clip of four frames with ffv1 in Matroska and converts it with vcodec libx265. It expects four decoded frames at 174×96 with a chroma shift of 1 on both axes, which shows the output really is 4:2:0. This relies on the decode report exposing the chroma shifts. ChromaShiftX and ChromaShiftY probably still need a look to confirm they exist on TStreamReport or need adding. The test is skipped if either encoder is missing.

Still to check is that the fitting helper works from the source size, before any scaling the filter plan adds, and that PlanFilters then inserts the scale to the new size. Rotated sources should also be checked, since the fitted size must match the orientation the filters produce. The existing TurnedSourcesComeOutUpright test should keep passing, which gives some coverage there.